The csgl and trace headers still mark their public classes, functions and globals with the csgl-specific export macro. The rest of the library exports through a shared macro. These headers should use that shared macro too, so symbol visibility is controlled in one place and does not drift.

Right now csgl_file_null_name, csgl_file and its nested timestamp class are tagged with CSGL_EXPORT. So are the related headers: csgl_ban_assignment, csgl_string, csgl_message, the cstr_ and ldtr_ writers and formatters, and the cstr_fun and ldtr_fun globals. Those other headers get the macro by including the csgl common header. I am switching them all to TRANSYS_EXPORT from the base export header. I am not keeping CSGL_EXPORT as an alias, because that would leave two names for the same decision.

In this file the edit is a straight rename. csgl_file's bases also change, so the two must agree, or MSVC will warn about a dllexport class deriving from a non-exported base. I still need to check that this header reaches the base export header through its includes, since it no longer gets the macro from the csgl common header. I also need to grep for any remaining CSGL_EXPORT uses. A useful test is to build the shared library and confirm that csgl_file, timestamp and csgl_file_null_name still appear in its exported symbols.